The log tests carry three small helpers for one job: reading back the lines a piece of code adds to a log and checking each line's time stamp. The process test rebuilds the same steps by hand because the helper only reads the shared log. The concurrent-writers test also stops at its first count mismatch. I want one way to capture stamped lines from any log file, so each test reads as what it checks. When the concurrent test fails, it should report all bad lines and each writer's count instead of aborting early.

Right now the log tests split the work three ways. `textsOf` takes a whole log and a pair of stamps and strips and checks each line. `stampNow` formats the current time. `textsWrittenBy` wraps a `std::function`, notes the shared log's size, stamps before and after, and seeks past the old content. The process test cannot use `textsWrittenBy` because the probe writes to a `log.txt` in a test folder, not to `SimpleLog::fileName()`. So it calls `stampNow` twice itself and feeds `dir.readFile` into `textsOf`. The same sequence ends up written out twice.

I'll merge all of this into one helper, `linesAfter`. It takes the write as a generic callable and a path that defaults to `SimpleLog::fileName()`. It records the file's size at `path`, stamps, runs the write, stamps again, then reads from the recorded offset and checks every line's first 24 bytes against the two stamps. Taking `const auto&` avoids the `std::function` wrapper and its header. The default path keeps the in-process tests short. I'm not making the path mandatory because only one test needs it. If the file does not exist yet, `size()` gives 0 and the read starts at the beginning, which is what the process test needs after the probe truncates. The old helper asserted that the log ends with a newline. The new one simply drops the last byte. A missing or empty log still produces an empty line, and that fails the stamp check, so the failure is still reported.

For the process test, the earlier-run content is written inside `runProbe`, so each run starts from the same state. `runProbe` now checks the exit itself with `EXPECT_TRUE` and returns nothing. That lets it be passed straight to `linesAfter` with `dir.file("log.txt")`. I'm dropping `setWorkingDirectory`. My reading is that `TestDir` also makes its folder the current one, so the probe inherits it. I need to confirm that in `TestDir` before relying on it. The second run happens after `log.txt` has become a directory. In that run the helper's `writeFile` targets a directory. I still need to check that `writeFile` fails quietly there and does not trip an assertion, because that run should only show that the probe exits cleanly without a usable log.

In the concurrent test, each line's text now comes from one shared lambda: the number left-justified to a width that depends on the writer. Both the writers and the check use it, so they cannot drift apart. I'm replacing the `ASSERT_EQ` on the total count and the bounds `ASSERT_TRUE`. The new check walks every line except the last, reads the writer digit with `mid(1, 1).toInt() % 8` so a mangled line cannot index out of range, and compares each line to the expected text. At the end it compares the per-writer counts to 400 each. A torn or lost line then shows up as specific mismatches plus a count vector, instead of one early abort.

The probe's leading comment also gets shorter, to describe it as a program run in miniature. The other test suites that set up their own QApplication and log folder are a separate matter and do not depend on these helpers.

The tests should still pin down four things. Every added line must carry a stamp between the two readings. No concurrent line may be interleaved. Each writer's lines must arrive in order and all 400 must be present. "Closing logs" must appear exactly once at the end, and the probe must truncate earlier content and exit cleanly when the log cannot be opened.